Showing a device catalog category is slow and wasteful. Every time a catalog node is chosen, the whole category is first copied into a temporary device list just so the list view can show it. The view should show the devices of the chosen category straight from the application's catalog, with the rows and selection unchanged.

Today CLeftView::FillListForNode builds a local CDeviceList, calls CopyCategory on the application's device catalog to fill it with the devices of m_strCategory, and passes that copy to FillCatalogList. FillCatalogList then writes one row per device, bumping the row counter in the loop header. The copy buys nothing because the view only reads the devices. I'll have FillCatalogList take the whole catalog as a const CDeviceList& and filter it with GetCategory() != category. The header comment should say that the category is compared exactly. Probably CopyCategory matches the same way, but I still need to check that. When there is no app or no catalog, the caller passes a const empty list.

Skipped devices must not use up rows. So the row increment moves to the end of the loop body, after the cells are set, and a continue skips it. If the counter stayed in the loop header, skipping would leave gaps. A test should fill a catalog that mixes categories and check that only the chosen category's devices appear, in catalog order, with no empty rows and the first row selected. It should also cover a missing catalog giving an empty list with the usual columns.